Several avatar test fixtures each assemble the same preset avatar services by hand: the default "dorel_qubo_lie" preset, the available-models object and the selected-model manager. The duplication drifts easily and clutters setup. Each test should get this standard wiring from one shared place instead.

Right now the AvatarThumbnailTest constructor builds an AvatarManager from env.provider() and stores it in services. It sets defaultPreset to a single AvatarModel::preset("dorel_qubo_lie"), makes AvatarAvailableModels from the manager and preset, and makes SelectedAvatarModelManager from that. AvatarsViewModelTest repeats exactly this, and the only difference is that its manager also takes &QuboUser::shared(). So the only part that varies is how the manager is built. I'll move the rest into a test-support helper under the test namespace that takes the AvatarManager and returns the filled services. The fixture keeps AvatarManager::make because the user argument differs per test.

Because the helper assigns the whole services object, the per-test settings have to come after it. These are scheduleTimeout here, and the timeout scheduler and thumbnailTimeout in the view-model test. Otherwise they would be overwritten. The helper probably lives in a preset_services.h header that both tests include. I still need to check that its build target is visible to both tests. The existing tests should pass unchanged, which shows the wiring is equivalent.